The plain-text RTF output loses much of what the rich-text document output keeps. Field results, footnotes and endnotes, comments, text boxes, headings taken from paragraph styles, and superscript or subscript text are either dropped or placed wrongly, so the plain-text export no longer matches the text the document holds. Field results and text-box paragraphs should appear in the text where they belong. Notes and comments should be listed after the body, with their marks left in the text. Two opt-in settings, setShowLinkAddresses and setShowHeadersAndFooters, should let users add link addresses and the page header and footer.

Right now the output tracks only one character property, the hidden flag `m_hidden`, which is saved on `m_hiddenStack` for each group. Every character format setter just calls `insertionPoint()`. Every paragraph format setter calls `insertionPoint()` and then `m_lists.paragraphFormatChanged()`. `prepareInsertion()` only opens whatever the table structure still owes. `insertStyleSheetTableEntry` and `setParagraphStyle` throw their arguments away. There are no overrides for fields, links, bookmarks, notes, comments, headers and footers, or text boxes, so those probably fall through to the base class defaults. The result is that none of them shape the text, even though the text document output does handle them. That gap is the cause: this class is supposed to follow that output's text decision by decision.

I want one structure object, `m_structure`, to own the parts that sit apart from the body. It will hold note, comment, header and footer text in cells of their own until the text is placed. It will also track fields and links, note numbering, the title-page and facing-pages settings, and text boxes. The public overrides then become thin forwards to it. Bookmark and comment-range markers only matter as insertion points, and only while the parser is in the body.

Character state needs more than a boolean. A link, or raised text, has to be remembered across groups. So I am replacing the hidden flag with a `CharacterProperties` value pushed with each group. Superscript sets `raised`, while subscript and normal script clear it. I am also folding the repeated setter bodies into `characterFormatChanged()` and `paragraphFormatChanged()`. The copied pair of calls in every paragraph setter is already what the code suggests, and the helpers give one place to add the new pending-format logic. `applyPendingFormats()` replaces `prepareInsertion()`. Besides the tables, it undoes a list item format inherited from the paragraph before, and it settles a pending character format.

Pictures are a subtle case. After a picture, the text document output gives following text the picture's format, with no link and not raised, until some character format is set again. `createImage` therefore sets `m_formatLost`, and `insertedCharacter()` returns empty properties while that flag holds. Headings come from style-sheet entries named "heading 1" to "heading 9", looked up by index through `TextDocumentFormats::headingLevel`. `resetParagraphFormat` has to clear `m_heading`, because `\pard` drops the style.

Several other pieces change with this. `m_tables` becomes a `unique_ptr` rebuilt on reset around `*this`, probably because a part held apart needs its own table state. In `endParse`, `closeOpenParts()` therefore has to run before `m_tables->finish()`, so that the tables finished are the body's. Pending formats are applied before lists and the body finish. The writer's `begin` now takes the headers-and-footers setting, because with it on, the whole text is held until the end: a later header of the same kind replaces an earlier one. The public header needs both setters documented as off by default and to be set before the parse.

Tests should pin down several things:
- a footnote reference showing "[1]", with the note after a "----" line, footnotes before endnotes;
- comments after a "Comments" line, headed by initials and number in brackets;
- a link followed by its address in angle brackets only when that setting is on;
- headers and footers left out by default, and a later header replacing an earlier one when they are shown;
- a note inside a note being dropped;
- a hidden paragraph end still joining paragraphs;
- text right after a picture inside a link not counting as linked or raised;
- a paragraph with a heading style becoming a heading.